When the program is stopped by SIGTERM, SIGINT or SIGHUP (Ctrl+C, logout, a session manager), it dies at once. The main window's normal close handling never runs, so settings are lost. These signals should close the program the way closing its main window does.

Right now main builds TApplication, installs the message sink, shows the main form inside a scope around app.exec(), and then tears things down. Nothing handles termination signals, so the default action kills the process before the event loop returns. The main form's close handling, which stores the settings, never runs. Qt does nothing useful from inside a signal handler, so I use the self-pipe approach. The handler only writes a byte to a nonblocking pipe, and a QSocketNotifier on the read end serves the request inside the event loop. There it calls close() on the main window so the usual close path runs.

I create the handler object before the message sink and the windows, so it outlives the windows. The window pointer is set after show() and cleared by its QPointer-style member. A signal that is served while no window is set falls back to QCoreApplication::quit(). The destructor restores SIG_DFL before closing the pipe, so a late signal never writes to a closed descriptor. A test should send SIGTERM to a running instance and check that the settings are saved and the exit code is normal.